Every property setter in the runtime classes has to call NotifyWatchers by hand, and the ZDBField num setter is one of them. The notification is easy to forget, is repeated across modules, and must name the right property. Watchers should be notified reliably whenever a registered property's setter runs, without each setter having to do it.

Right now ZDBField_SetNum updates num and, when it has a name, copies it into aname and, if the field has a table, joins it with that table's fieldsPath to form apath. It then ends with NotifyWatchers(self, ZDBField::num.property). The property is registered at runtime with c.Property(num, ZDBField_SetNum, nullptr), so the builder only sees a function pointer and cannot wrap it. That is why every setter has to notify on its own. I want to give the setter and getter to Property as template arguments, so that the builder can generate a thunk that calls the setter and then notifies watchers. A function-pointer parameter cannot do this without storing state per property.

Here I switch to c.Property<ZDBField_SetNum, nullptr>(num) and remove the manual notify call. If I kept it, watchers would probably be notified twice. The same conversion has to happen in every class that registers properties, including nullptr setters and getters and templated setters such as the DICOM attributes. A test should check that setting num notifies a watcher exactly once.